Every request builder takes ownership of the QNetworkAccessManager it is given and deletes it when the builder is destroyed. A caller that keeps one manager across many requests, like a segment worker, therefore cannot reuse its connections. On top of that, a new HTTPS connection always does a full TLS handshake. Callers need to be able to lend a manager the builder will not delete. New connections to a server should resume the TLS session from an earlier connection, so that repeated downloads over slow links do not pay for a full handshake each time.

Today the impl class stores m_pManager with the comment that it is ours to delete. The destructor deletes it unconditionally, and SetManager deletes the old one whenever a different manager arrives. I'll give SetManager an owned flag and keep m_bOwnsManager beside the pointer. Only an owned manager is deleted, on replacement and in the destructor, and ownership is recorded only when the pointer is non-null. I prefer this to having callers pass copies, because a lent manager is exactly what keeps its connection pool warm. The fresh-manager flag keeps its current meaning. Probably every call site of SetManager has to pass the flag now, and that still needs a look.

For TLS, I'm renaming ApplyTrustedCertificates to ApplyTlsConfiguration so it can also offer a stored session ticket. I'm adding KeepTlsSession to save the ticket from a finished reply. The tickets go in a process-wide, mutex-guarded cache keyed by host, port and a digest of the trusted roots, so a session never crosses a trust change. The cache is cleared once it holds 64 servers and a new one arrives. Only https URLs are involved. Tests should check that a lent manager survives the builder and still serves every row. They should also check, against openssl s_server, that a second new connection resumes the session rather than doing a full handshake.